The list server's reply handling in MXXNetSeeker can only be exercised through a live socket connection. The framing (a 16-bit big-endian size, then the block) and the "key|value" device-list parsing should be testable on their own, with in-memory input, without a real server.

Today readDeviceList does everything inline against socket. It reads a two-byte big-endian size into the blockSize member, waits until that many bytes are available, and aborts the socket on a short read. It then cuts the block at the first NUL, splits on spaces, and inserts each part's key and value into *devices. Because the framing and the parsing are tied to the socket and the member state, a test needs a real QTcpSocket. I will split this into two static functions. takeBlock works on any QIODevice, and the caller passes blockSize by reference, so a size already read survives across calls. It returns 0 while waiting, -1 on a short read and 1 with the block. parseDeviceList turns a block into a VirtualDeviceList. I considered returning bool plus a separate error flag, but a three-way int keeps the caller simple.

readDeviceList then only maps -1 to socket->abort() and keeps its existing close-then-report order. The header needs a forward declaration of QIODevice. Tests, probably on a QBuffer, should cover these cases: a size of 0 giving an empty list, data arriving in pieces, blockSize being kept between calls, trailing NUL truncation, parts missing a '|' (the value becomes empty), and repeated spaces being skipped.